The stock line dialog can put a quantity in the basket that nobody typed. If I type 0 or 99999999 in the quantity box and click "Sipariş ekle" instead of pressing Enter, the box quietly pulls the value into range and the order goes through. Typed values outside 1 to 10000 should be refused the same way on either path, and the typed text should stay in place for correction. Separately, changing a basket line can send another line's VAT and discount rates if the basket reloads while the dialog is open. Each line must keep its own rates.

The quantity box is a spin box subclass, AdetKutusu, with its own validate, valueFromText and keyPressEvent. The dialog refuses an out-of-range quantity on Enter with "Lütfen 1 ile 10000 arasında bir adet giriniz.", but that check only works while the box still holds what was typed. A mouse click on ParcaliTus1 ("Sipariş ekle") takes the focus first. QSpinBox's own focus-out handling then fixes the text up into range, so by the time the button confirms, the invalid entry has become a valid quantity and nothing is refused. The existing test, quantityOutOfRangeIsNotSent, only sets "20000" with setText and presses Return, so this gap is never exercised.

I don't want to rebuild validation around the click. The fix-up happens before any click handler runs, so by the button's turn the evidence is already gone. Changing the correction mode wouldn't help either, because both modes replace the text. So I will override focusOutEvent in AdetKutusu. It records the text and whether it is valid, lets QSpinBox do its normal work, and if the entry was invalid and the text changed, puts the typed text back. The dialog's existing check then sees the same thing on both paths. Valid entries go through untouched.

The basket-line change has a different cause. SepetSatiriGuncelle takes the line's VAT and discount rates from wherever the sepet cursor happens to be, and it only checks recNo() >= 0. The basket page can reload sepet while the modal dialog is open, which moves the cursor, often to the first record. The change then goes out with the right SIRANO but another line's rates. I'll have the function locate the row by SIRANO and return 0 when the row isn't there, and update the header comment to say so. Taking a snapshot of the rates when the dialog opens is the other option, but locating keeps the table as the single source and also guards any other caller. SepetSatirDegistir should locate the row itself after exec(). If the line was deleted elsewhere in the meantime, it should show "Bu satır artık sepette değil; değişiklik gönderilmedi." instead of failing silently, and reload either way.

The quantity test becomes data-driven. It covers Enter and the button path, with 99999999, 10001, 0, -1 and empty refused, and 10000 and 1 accepted. Characters are typed with keyClicks after clearing, rather than set with setText, so the spin box's real editing path runs. On the button path, the test asserts that the focus change to ParcaliTus1 actually happens, so it can't pass without the focus-out. For refusals it checks that exactly one dialog carries the message, that the dialog stays visible with result 0, and that the box still shows what was typed. For acceptances it checks that there are no dialogs, Accepted, and the typed quantity. The zero-amounts half of the old test becomes its own test.

The line test goes against the test server. It adds two lines, the first with VAT 8 and discount 20, the second with VAT 20 and discount 5, all at price 100. Inside the modal it reloads the basket, moves to the first record, sets the quantity to 4 and presses Enter. Then it checks on the server that the changed line has quantity 4, VAT 20, discount 5, NETTUTAR 380 and VERGITUTARI 76. The other line should still have quantity 1 and discount 20, and no dialogs should have appeared.

The test needs QSignalSpy and the basket table header. I should also check whether other callers of SepetSatiriGuncelle depended on the old current-record behaviour.